Closing a browser screen while a page is still downloading freezes the app until that download is over. The engine's destructor cancels its fetch threads and then joins them, and a slow or stalled server can hold the main thread for the whole transfer. The same wait applies whenever the engine is dropped. Stopping, replacing or dropping a load should never wait on the network: the engine should return at once, the download should finish on its own thread, and its outcome should be thrown away without reaching the closed browser.

Today each load gets a Fetch that owns a std::thread, plus atomic cancelled and done flags. The thread lambda captures raw `this` and a raw pointer to its Fetch. It runs PageLoader::load with the cancelled flag, records outgoing requests into the engine's sentRequests_ under sentMutex_, and posts finishLoad to the main run loop through a weak_ptr. The destructor sets every cancelled flag and then joins every thread. Cancellation is only cooperative, so if the thread is waiting on the network, the join waits as well, and the engine's owner (closing the web view) waits on the main thread.

The join is there because the thread borrows engine state. It touches `this` for sentMutex_ and sentRequests_, and it writes through `running` into a Fetch the engine owns. Simply detaching would leave the thread writing into freed memory. The fix is to make sure the thread touches nothing the engine owns. That means moving the thread and its flags into a separately owned, shared object, PageFetch. The engine holds a shared_ptr to it, and the thread keeps it alive for as long as it needs to. PageFetch::start takes the request, a callback for each sent request, and a completion callback. It returns null when no thread can be started, which takes the place of today's catch of std::system_error. The engine then asks it to cancel(), checks isDone(), or calls waitUntilDone(). The destructor just calls cancel() on each fetch and returns.

Next, the sent-request log has to outlive the engine too. I'll put the mutex and the vector in a SentRequests struct held by shared_ptr in sent_. The recording callback captures that shared_ptr, not `this`. sentRequests() locks sent_->mutex. The completion callback already only captures the weak_ptr and the id and posts to the main loop. Once the engine is gone, weak.lock() fails and the result is dropped, so nothing reaches a closed browser. I could have kept std::thread in the engine and detached it in the destructor, but that spreads the lifetime rules across the engine. A small type that owns its own thread keeps them in one place.

Fetch becomes a plain value pair of id and shared_ptr<PageFetch>, and fetches_ becomes a vector of those. reapFinishedFetches no longer joins anything, so it becomes forgetFinishedFetches, which drops entries whose fetch reports isDone(). cancelLoadInProgress cancels by matching id as before. waitForPendingLoads waits on each of this engine's fetches and then clears the list. Its comment should say "of this engine", since fetches dropped by an earlier engine are no longer reachable from here. A test that needs those drained will probably want a process-wide wait, PageFetch::waitForAll. The header comments need the same update: the destructor now returns at once, and the class promises that stopping, replacing or dropping a load never waits for the network. The `<atomic>`, `<thread>` and `<system_error>` includes can go.

There are a few edge cases. A fetch that is cancelled but still running still posts its result, and finishLoad still ignores it because the id no longer matches loadingId_ or the engine has expired. Something else needs a look: a late fetch thread may now read state while the app is being torn down or reset between tests. The application delegate may need to be read and written under a mutex, and resetForTesting should go through that setter. PageFetch itself has to signal done only after it has posted, so that waitUntilDone keeps its meaning.

The test should hold the fetch thread mid-request with a gate in the header setter, against a server route delayed well beyond the gate's timeout. It then closes the browser, runs the loop, and checks that the controller and web view are gone and that the gate never timed out, which would mean closing had blocked. After that it opens the gate, waits for all fetches, runs the loop again, and checks that no alert appeared.